The table writer can write past the end of its buffer when a row holds a long text that needs no quoting or escaping: the field fills the buffer completely and the write runs over it. The existing read-back test never builds such a text, so this goes unnoticed. A long plain text, whether given as UTF-8 bytes or as a string, should be written correctly, and the test should catch a regression under the address sanitizer.

textsReadBack builds 3000 rows of two texts each. Every text is drawn from an alphabet of characters that formats treat specially. On rows where i % 700 == 1, the text is 40'000 of those characters; otherwise it is fewer than 30 of them. Every long text is therefore full of characters that need escaping, so the writer probably always takes its escaping path for it and never the plain copy where a single field fills the buffer. The texts are also always passed as QString. I change the long case to 40'000 plain 'a' characters and keep the short random texts as they are. That text is longer than every row before it, so the buffer ends up exactly full, and a byte written one past the end shows up under the sanitizer. The writer's buffer handling itself still needs a look and a fix alongside this.

I also pass the first column through toUtf8(), so the bytes overload of text is exercised while the second column keeps the QString path. A plain run of 'a' needs no quoting in CSV or JSON, so the read-back comparison and the check that the flushed pieces join to the kept output still hold without change. I update the comment above the test to say why the long text is plain.